The CSpatialVerb header does not follow the project's formatting style, and neither do the code around it or its tests. Trailing comments use two spaces before the slashes where the style calls for one. The Parameter enum packs many enumerators onto each line. Some declarations run past the column limit. Running the project's formatter over these files produces noise, and the mismatches make real changes harder to see in review. The header and its companions should be formatted the way the project's formatter leaves them, with no change in behaviour.

The header declares CSpatialVerb. Its trailing comments on kWindow, TapCount and m_blocks have two spaces before the slashes. The Parameter enum lists fourteen enumerators on two dense lines. The atomic flags m_panelDirty, m_geometryDirty, m_listenersDirty and m_lateDirty sit on one long declaration line. These spots probably come from hand formatting that predates the current formatter settings. Each setting seems to want one space before a trailing comment, one enumerator per line when the list doesn't fit, and wrapping at the column limit.

I'm doing this purely as a formatter pass and leaving all semantics alone. The enumerator order stays exactly kSrcLeftX through kGain. Other code likely depends on those positions: the kNames and kDefaults tables indexed by kParameterCount, and the switch in FormatParameter. So reordering or renumbering is out. The dirty-flag declaration only wraps after m_listenersDirty. I'm not splitting it into four separate declarations, because that goes beyond what the formatter would do.

The same style applies in the implementation file, in the test file and in a drum-kit voice source. There, one-line functions like ValidIndex, RoomExtent, Position, GainTarget and WindowSamples get bodies on their own lines. Case labels get their statements on separate lines. Single-statement loops get their bodies on the next line. Long conditions in UpdateGUI wrap. The kNames table gets column alignment. The drum enum with explicit values goes one per line, with the values unchanged. Nothing here should change behaviour. The existing SpatialVerb tests should pass untouched, and a formatter check over these files should report no differences.